Before a destructive edit, the editor keeps its undo copy of the selected audio entirely in memory. With a long selection that doubles what the edit holds and can exhaust RAM. The undo copy should go to disk beside the audio where possible.

Right now SaveUndo makes a TMemoryStream, sizes it to undoLen, and copies that many bytes from Wave() starting at start. For a long selection, the memory used grows with the selection length, on top of whatever the edit itself holds. I want the copy in an unnamed temporary file in the audio file's folder, using the new TTempFileStream. That folder is probably on the same disk and has room comparable to the audio. If creating the file throws EFCreateError, for example because the folder is read-only, I fall back to a TMemoryStream so undo still works. I'll put this choice in a small helper, UndoStore, which takes APLayer->Filename.

undoStream then has to become a std::unique_ptr<TStream>, and the header's forward declaration changes to match. The SetSize and SetPosition calls before CopyFrom go away. A new temp file starts empty at position zero, so CopyFrom writes from the start. I still need to check that the undo replay reads from position 0 through the TStream interface only. A test should pin down that undo restores the bytes from both a temp file and the memory fallback, and that an unwritable folder does not break SaveUndo.